Every embedded strip is one tall PNG today, so the editor has to decode a whole strip even when it only draws one frame. I want a strip stored as several PNGs of a few frames each, one after the other in the same file, so the editor decodes only the frames it draws. Plain images stay one PNG.

Right now renderToFile builds one PngWriter sized frameWidth by imageHeight(). It paints every frame into it through addRows and writes the finished PNG to the file. A PNG only decodes as a whole, so reading any frame means inflating the entire stack. The change is to cut a strip into runs of ArtworkEntry::framesPerRun frames, about 32 KiB of decoded pixels each, with at least one frame per run. Each run gets its own PngWriter, and every finished run goes into one MemoryOutputStream in turn, so the file holds back-to-back PNGs. The alternative of one file per frame would swamp BinaryData and the catalogue.

The last run can be shorter, so its height has to be the count of frames left, times frameHeight. A plain image, with one frame, still comes out as a single PNG. If encoding fails partway, I return false before anything is written. The header comment should say one PNG per run. The test should check that the number of runs is the ceiling of frames over framesPerRun, that each run decodes on its own, and that each run has the right height.